Several API model structs carry standalone JSON document helpers that nothing calls. These are fromJson/toJson on TorrentFileResponse, TorrentTracker, TorrentPeer, CategoryResponse and CategoryData, plus toJson on PeersResponse. The torrent list view model also exposes an unused refresh entry point to QML. This dead surface should go, so the model headers reflect only what the app actually uses and there is less to maintain.

Each of these structs declares a static fromJson(QByteArrayView) that throws DecodingError and a toJson() returning QByteArray. Each definition is a one-line forward to json::decodeDocument or json::encodeDocument. As far as I can tell, nothing decodes a single tracker, peer, file response or category as a whole document. They probably get decoded as nested members through the generic json machinery, which doesn't go through these wrappers. PeersResponse is different: it is fetched as a top-level document, so its fromJson stays and only its toJson goes. TorrentFile, TorrentData and SyncData keep both helpers because they are still in use. I'm keeping every defaulted operator== because tests and diffing likely depend on them. TorrentListViewModel::startRefresh is a Q_INVOKABLE wrapper around runDetached(refresh()) that I believe no screen calls. I'll drop its declaration and definition and leave refresh() itself alone.

Before removing anything, I still need to grep the QML files and the test sources for startRefresh and for every removed fromJson/toJson. If a round-trip test uses these helpers, it should call json::decodeDocument and json::encodeDocument directly instead. A clean build plus the existing decode tests passing is what confirms that nested decoding of these types is unchanged.